When the user saves the installed start document, Save writes straight to the start.fx in the user's folder, even if that file already exists. This silently replaces the user's own start document. The user should be asked before their file is overwritten. If no own start document exists yet, saving should stay direct as it is today.

Today Speichern1Click takes the target from SaveTargetFor(CurrentFileName). It treats a target that differs from the current name and is not UserDataFolder + "start.fx" as an installed example, and only those, besides Save As and an empty target, go through PromptSaveFile. The installed start document therefore maps to the user's start.fx and is written without any dialog. Nothing checks whether the user already has a file there. That is the cause: the start-document exception assumes the user has no start document.

I'm widening the condition instead of adding a separate confirmation message. The redirected start document now also goes through the save dialog when std::filesystem::exists(target), and the dialog proposes that path. Its own overwrite question then asks before replacing. I'm renaming the flag to askWhere, since it no longer means "example", and updating the comment to match.

Tests should cover Save of the installed start document in two situations: started with a layout alone, and opened from the File menu. In both, when the user's start.fx exists, the dialog must be offered with that path, and cancelling must leave the file untouched. When no user start.fx exists, it is still saved directly.